The settings tool cannot ask the running server to hold back trash items that are about to be purged. A user should be able to keep named items, or everything due within a span, past its due date for a while (a week by default). Otherwise a large pending purge cannot be put off from the command line.

The client header currently offers queries and actions such as nextCycleDate, and the source has purgeNow, all routed through callServer or, without waiting, through stateAfter, and all without arguments. The server's bus interface is gaining a Keep method. It takes as names, x dueWithin and x forSeconds, and replies with u, the number of records that now carry a keep-until date. It saves its own trash list file. A dueWithin below 0 keeps by name only. I add a static keep to ServerClient that returns that count as optional<uint32_t>, and nothing when the server doesn't answer. The optional ServerState out-parameter matches the other calls, and the header needs <cstdint>.

callServer has no way to put arguments on the call. I give it an optional append callback that runs after auto-start is disabled. That is better than a separate call path, and if the callback fails the call is never sent. Names must be valid UTF-8, since a D-Bus string requires it, and the doc comment says so. The tool's help text, its keep command, and list's kept-until column come along with this. Tests should pin down that the count comes back and that only the matching items are kept.